The netlist layout tests classify each branch by the single design value it carries, but the enum is called `Part` and the fixture helper is called `part()`. In a project whose catalogue deals in parts such as "B03-3100", those names read like a catalogue part rather than a kind of circuit element. A member function called `part` that returns a `Part` is also awkward to read in expressions. I want the classification renamed so that its name says it tells which design element a branch is. The behaviour and every test outcome must stay exactly as they are.

The fixture's classifier is an enum class with the values Rsource, Rload, Rd, Ld, Cq, Cs, Cap and Unknown. Next to it sits a protected method that takes a Branch and an optional slot pointer. It first counts how many of conductance, capacitance and inductance are non-zero, and returns Unknown unless exactly one is. It then matches the branch exactly against the distinct design values: Ld scaled by 0.001, the reciprocals of Rsource, Rload and Rd, Cq, and Cs scaled by 1e-12. Finally it tries a Cap slot from 1 to 25, recovered by rounding the capacitance in picofarads and subtracting 100. Every test in the suite leans on this method, whether it is counting branches, finding the termination end capacitors, checking which branches may reach ground, or walking the motional arm of each crystal.

The trouble is only in the names. A type called Part and a method called part() suggest a catalogue component, and this codebase does have those. Reading `part(load) == Part::Rload` also makes you stop and work out whether part is a type or a call. What the method really answers is what kind of element a branch is. So I am renaming the enum to ElementKind and the method to kindOf. I considered keeping the method name and renaming only the type, but `part(b)` returning an ElementKind would still mislead. I also considered a free function, but the method needs the fixture's `state`, so it stays a member. The Unknown value and the optional slot out-parameter keep their meaning.

The logic must not move at all. The order of the comparisons matters, because the Ld check comes before the conductance checks and the Cap slot lookup comes last. The exact floating-point equalities and the bound from 1 to 25 on k also stay as they are. I am changing identifiers only. The enum keeps its values in the same order. That matters because `std::map<ElementKind, int>` and `std::multiset<ElementKind>` order their keys by the underlying value, and the arm comparison against {Rd, Ld, Cq} relies on multiset equality. Renaming the enum leaves both intact.

The longer names push a few lines past the column limit. The grounded-branch EXPECT_TRUE needs its streamed "branch" message moved to a continuation line. The expected multiset in the crystal-arm test needs wrapping too. The braced initialiser list of element kinds in the count loop gets longer but can stay on one line. The local variable `p` holding an ElementKind can keep its name, because it is only ever compared against enum values or used as a key into the counts map.

The method is protected inside this test fixture, so the rename is probably confined to this file. I still need to grep the test sources to make sure nothing else refers to `Part::` or calls `part(` through the fixture. Other test files are being reworked at the same time, with grid phase checks against ngspice, wide-lane batch toggling and chart panel "told" states. None of that seems to touch this classifier, so I will keep it out of this rename.

No new test is needed, because the suite itself is the check. Every parameterised layout test has to compile and pass unchanged: the source and termination counts, one design value per branch with the series and shunt slot sets, connectivity grounded only through shunts and the load, and exactly one Rd-Ld-Cq arm across each Cs. If any of them changes outcome, the rename has slipped into the logic.